When the mark editor suggests verse starts for a chapter, every suggestion appears the same, even though the aligner knows some of them are shaky. Users can't tell which marks to trust and which to check, so they either re-check everything or miss bad ones. Doubtful suggested starts should stand out visually in the new-mark column, and show why they are in doubt and how confident the suggestion is, so they can be checked by ear.

Today suggestMarks calls suggestChapter, hands s.outcome.starts to m_table.setNewStarts and redraws with showRows. The outcome also carries per-row doubt strings and confidence values, but they are dropped. showRow only fills the text, new-mark and old-mark columns. I will keep the doubts in a map keyed by row index. Doubt index i maps to row i + 1, which probably reflects the table's row layout and still needs a check against setNewStarts. Each entry holds the suggested newMark and a tooltip reading "Check by ear: %1 (confidence %2)", with the confidence shown to two decimals. Only non-empty doubt strings are stored, and the map is cleared on every suggestion.

The colour must not outlive its reason. If the user edits the mark, or moves to another chapter, the warning would be wrong. So I record m_doubtsChapterKey, and showRow treats a row as doubtful only when the chapter key still matches and the stored mark equals the row's current newMark. I compare against the stored mark rather than trying to clear entries on every edit path. When a row is not doubtful, showRow resets the background and tooltip, so reused items come back clean. The source file needs QColor. A test should check three things: that a doubtful suggestion gets the light-orange background and the tooltip, that editing the mark clears both, and that switching chapters clears both.